The banded sampling that scores predictor candidates on tall tiles is written out twice: once in the context chain's `choose_predictor` and again in the strips-based `choose`. It is the same bands, the same band height, the same skipped first row and the same threshold. The two copies can drift apart silently. The goal is one shared definition that both choosers use, with no change to which predictor either one picks.

Today `choose_predictor` builds its own cost lambda. When the tile is tall enough (height at least 2 * bands * (band_rows + 1), with 4 bands of 6 rows), it predicts each band as a 7-row tile starting at the middle of each quarter of the tile. It then scores only the last 6 rows of each band with `rough_cost`, because first rows are predicted differently and would skew the choice. Shorter tiles are scored whole. The other chooser repeats this loop inline rather than in a lambda, swapping `residuals_of` for `codes_of` and `residuals` for `codes`. I'll lift it into a template helper beside `rough_cost`, called `banded_cost`. It takes the plane, the samples, the scratch buffer, and a callable that writes one band's codes. Both choosers then pass a small lambda.

A template with a forwarding callable keeps the inner call inlinable, unlike a function pointer or `std::function`. It also fits both signatures without a common interface. The scratch must still be tile-sized, since a short tile is predicted whole into it. The arithmetic has to move unchanged: the first_row formula, the `row_bytes` offset into scratch, and the `sampled` threshold. Otherwise choices shift. A test should confirm that both choosers pick the same predictor and produce the same output as before. It should cover tiles just below and just at the sampling threshold.